The system image catalogue mislabels and duplicates pictures, and sometimes picks the wrong theme. A generic picture such as image-x-generic is named after whichever MIME type happened to bring it, not after the class it shows. A picture reached through a symlink is named after the type whose link brought it, not after the file it leads to. Copies of the same file with different names appear as separate pictures. A desktop theme that is unset, hicolor, or gives no pictures of its own is still used instead of a real fallback. ~/.icons is not searched. Every Render call decodes the file again. Names should say what each picture shows, duplicates should collapse, and rendering should be cheap to repeat.

Today an Entry's typeName is the MIME comment of the type that first brought the icon name. That is right for a type's own picture, but wrong for generic names of the Icon Naming Specification, and wrong when a theme links many type names to one file. I want the name to follow the picture. For the generic class names I keep a table: where a MIME type stands for the class (folder, text-x-generic, application-x-executable), its comment is used, in the user's language. Otherwise a plain English word such as "image", "audio" or "document" is used. For a linked file I name the entry after the file the link resolves to, either the type whose icon that file is or the class of the generic picture.

Distinctness is currently the resolved file at the large size. That misses themes that ship identical bytes under several names. So two names also count as one picture when their files have the same bytes. To avoid reading every file, I compare sizes first and read a file only once a second file of the same size turns up. A file whose size cannot be read is still compared by its bytes. An unreadable file counts as new.

EffectiveThemeName returns only a name, so it cannot tell whether that theme really adds anything beyond hicolor. That is only known once the catalogue is built. I replace it with a function that returns the catalogue itself. It keeps the desktop's theme unless the name is empty, is hicolor, or yields no picture of its own: no index, an index that is none, or nothing in its folders. In those cases it takes the first installed fallback. A flag set while the entries are built records whether any picture comes from the theme itself. Callers of EffectiveThemeName need updating. DefaultSearchPaths gains $HOME/.icons ahead of the XDG paths, and its comment should say so.

Render stays const, but it caches each (index, size) result in a mutable map. It keeps only the scaled result, never the full-size decode. Whether Render is ever called from more than one thread still needs a look, since the cache now mutates in a const method. Tests should pin down class names for generic pictures, link targets deciding the name (a document link and a text-html link), byte-identical copies collapsing, the fallback when the desktop theme gives nothing of its own, and repeated renders returning the same image. The HiDPI test helper moves onto a shared fixture theme for building catalogues.